The competitors' grid flickers and slows down whenever a ranking runs. Both the provisional ranking and the ranking by passage rewrite many cells, and the timing window repaints once for every cell touched. It should repaint only once for each whole ranking operation.

Today ClassementProvisoire sorts the grid with Trier and then renumbers every non-fixed row with setTextMatrix. ClassementPassage loops over all rows and columns filling in values. Each cell write goes through signalerCellule, which emits its own dataChanged, so a view attached to GrilleConcurrents redraws once per cell. The grid now has a Lot guard. While a Lot is alive it collects the bounding rectangle of all touched cells, and when the outermost Lot closes it emits one dataChanged. Loading and refreshing the race already use it. The simplest fix is to open a const Lot at the top of both ranking functions. Lots nest, so a caller that already holds one still gets a single signal.

I prefer this over calling beginResetModel, because a reset would throw away the view's selection and current index. Trier's persistent indexes follow their rows, and that is unaffected. fermerLot clamps the rectangle to the current size, so if rows shrink mid-lot no bad index is emitted. A test should count dataChanged emissions during ClassementProvisoire: there should be exactly one, covering the renumbered rows. The cell contents should be identical to before.